Tables nested inside a table cell vanish from the formatted preview, and paragraph counts ignore them too. The preview should show the paragraphs of a table inside a cell in the place where that table stands among the cell's text. The count should include those paragraphs, so that nested tables from Word files are no longer dropped without notice.

Today the preview reads a cell only through `cell.paragraphs`. `ParagraphCount` adds `cell.paragraphs.size()`, and the table rendering loops over that vector, calling `insertBlock` between entries and `ParagraphOf` on each one. Other files are being changed so that a cell can hold a table of its own. The Word builder now keeps a `TableAssembly` that ends cells and rows with marks at a nesting level. A table writer in `docx/Tables.h` takes a callback for the paragraphs inside a cell, and that header also offers `docx::ForEachCellParagraph`. Anything that only walks `cell.paragraphs` would miss the nested content.

I'll switch both places to `ForEachCellParagraph` so they don't need to know how a cell stores its contents. In the renderer a `first` flag takes the place of the index test, so a block is still inserted only between paragraphs, never before the first one. I won't build a real nested `QTextTable` inside the cell. Flattening the nested table to its paragraphs where it stands is simpler and keeps the text in order. Cells whose `verticalMerge` is `Continues` stay skipped as they are now. A test should give a cell text, then a nested table, then more text, and check that the preview keeps that order and that the count covers every paragraph.